When the vault locks after sitting idle, the opened file copies are deleted with no warning, so unsaved work can be lost. Users should get a warning about a minute before the idle lock, in the tray and in the status line, so they have time to save.

Right now CIdleWatch tracks the last input, and Check emits IdleTimeReached whenever IsDue holds. IsDue holds when a limit is set and the idle time has reached it. Nothing fires before that point, so the dialog can only react once the lock is already due. I am adding an IsNear query and an IdleTimeNear signal. The watch already owns the idle clock, so it is the right place to decide when the warning is due. A separate timer in the dialog would have to copy the limit and the restart logic. The header needs the new declarations plus a flag recording whether the warning has gone out for this idle stretch. Without that flag the warning would be emitted on every check, the way IdleTimeReached is.

The flag is cleared in Restart and set when Check emits the warning. With a one-minute limit, warning a minute ahead would mean warning at once, so for limits under two minutes the warning comes 30 seconds ahead instead. On the dialog side, the warning goes to the tray and to ShowStatus. Tests should pin down four things. IdleTimeNear fires once, at the limit minus the lead time. It fires again after a Restart. It does not fire when no limit is set. It comes at 30 seconds before the lock when the limit is one minute.